The rule for when a `$ref` to a named definition reads the same in the old and new contracts is written out twice. The per-node check in `same_reference` and the whole-contract check in `references_read_alike` each have their own way of telling whether a definition is an enumeration, and each compares the two reference signatures inline. They agree today, but nothing keeps them agreeing. I want this rule stated once, so both checks give the same verdict for the same name and any later fix applies to both. Behaviour should stay as it is.

Right now `same_reference` defines an `is_enum` lambda that takes a contract and a `DefId`, returns false for `no_id`, and otherwise checks the indexed definition's kind against `DefinitionKind::enumeration`. `references_read_alike` has a second `is_enum` lambda that takes a `const Definition*` and returns false for null. Both then decide sameness by comparing `reference_signature(old_contract, name)` with `reference_signature(new_contract, name)`. So the two places share both the enumeration test and the signature comparison, but the code is written twice with two different input shapes. That is the drift risk.

I'll add a file-level `is_enumeration(const Definition*)` and an `enumeration_reads_alike(old, new, name)` that wraps the signature comparison. I use the pointer form because `merge_keys` already gives `references_read_alike` pointers, where a missing definition is null. In `same_reference` I turn the id into a pointer with a small `named` lambda that maps `no_id` to nullptr, so both callers go through the same test. I could have kept an id-based helper and given the merge path a second overload, but then there would still be two enumeration tests. Caching in `diff.same_reference` stays exactly as it is: the early return when neither side is an enumeration, the lookup by `ref_name(a)`, and the emplace of the computed result.

The edge cases are a name that is an enumeration on only one side, and a reference whose id is `no_id` on one side. Both still fall through to the signature comparison whenever either side is an enumeration, as they do now. Existing tests should all pass unchanged. A useful test would build one pair of contracts where an enumeration gains a member, and another pair where an enumeration appears or disappears. It would then check that the node-level `same_reference` and the whole-contract `references_read_alike` agree on each pair. Other callers of `reference_signature` may deserve a look to see whether they should also use the new helper.